Running a program after R/S behaves differently in each front end. The script runner and the line mode both drive the run through their own loop inside the batch runner. The face drives it another way. Each one handles pauses, timeouts, interruption and errors slightly differently. For example, the line mode has to pull the calculator out of RUN mode itself after an error. Every front end should run a program the same way and state only where it differs: whether PSE waits, what the timeout is, and what may stop the run.

Today run_batch takes a bare timeout_ms. It loops over continue_run itself, with its own deadline and a step counter that looks at the clock every STEPS_PER_CLOCK_LOOK steps. Its own stop_program sets MODE_EXEC and clears the pause. Whether PSE waits depends on whether hooks were passed, and batch_clock does the same. The pause and stop_requested entries sit in BatchHooks, next to display callbacks that have nothing to do with running. After an error the line front end still has to force calc_mode back to MODE_EXEC.

I want the per-row loop to live in one shared place, behind a RunPolicy with pauses_wait, timeout_ms, stop_requested, pausing and first_error. run_batch then takes a policy instead of a timeout. It starts the runs with begin_program_runs and points first_error at its own run.error, so a run of keys still ends at its first error. batch_clock now keys off pauses_wait instead of hooks. BatchHooks shrinks to mantissa, screen and pressed. script_run_policy(timeout_ms) gives scripts pauses that pass at once, plus their --timeout. The script caller and the line mode move to the new signature. The line mode's on_pause no longer ends the pause itself; I'm assuming the shared runner does that, which still needs a check. The line mode also drops its manual MODE_EXEC reset, because an error or timeout now leaves the calculator out of RUN mode.

Tests should pin down several things. A script PSE does not wait. A timeout stops a looping script. The first error reports the right row. Ctrl-C in the line mode sets interrupted and leaves EXEC mode. After an error in the line mode, the calculator is out of RUN mode.